When a level claims more columns or rows than the grid can hold, the ball stops seeing cells that the grid does hold. A hole in column 49 of a board claiming 1000 columns, for example, is never found, because floors that far from the origin are treated as off the grid. Cell lookup must work for any floor whose cell index fits in an int, and must still refuse NaN or runaway coordinates. The per-step ball update should also do less work, with results that stay bit-for-bit the same.

CellOf first takes the floor of a coordinate. If the absolute value of that floor exceeds OFF_GRID, which is 4 * BOARD_MAX_SIZE, it returns false. Otherwise it adds iHalf, half of the claimed field size, and the caller bounds-checks the result against the grid. The cutoff is tied to the grid's maximum size, but the offset comes from g_Board's claimed width or height, which a bad level can make much larger. With 1000 columns claimed, iHalf is 500, so column 49 covers x from -451 to -450. A floor of -450 is probably already past OFF_GRID, so the real cell is rejected and the hole never counts.

The cutoff should guard only against int overflow, not against distance from the board. I'll change it to ±2^30. Half of any positive int field size is at most about 2^30, so a floor within 2^30 plus iHalf still fits in int. The comparison is written as !(fabs <= limit), so NaN is still rejected. Anything really off the grid now reaches the index bounds check that follows, which rejects it there. One test should pin the 1000-column case: the hole in column 49 is found and the ball is sent back to x 0.5 with zero velocity. Another should launch the ball at 3e9 against a maximal claimed width and expect it to stop on the rim at 1073741824 without any overflow.

The rest of the change is speed, and every part of it has to give identical floats. Advance computes sin(Radians(tilt)) and cos(Radians(90 - tilt)) on every step, but the tilt changes only on input. I'll keep one small cache per axis that recomputes when the tilt differs from the last value it saw. Its starting state must equal what Update(0) would produce, so dSin starts at 0 and the cosine term is computed as cos(Radians(90.0)), the same expression. A NaN tilt never compares equal, so it simply recomputes every step, which is harmless. I'm choosing this over precomputing a table because the tilt is a continuous float.

TestWallCell builds four axis-parallel edges and calls IntersectCircleSegment on each, up to 36 times a step. For an edge along z at x = fLowX, the direction's x part is zero. The closest point's x is then exactly fLowX, and the full test's x difference is exactly C.x - fLowX. The distance squared adds a nonnegative term to that difference squared, and rounding is monotonic, so if the difference squared alone already exceeds the radius squared, the full test would also fail. Skipping the edge in that case changes nothing. A NaN difference fails the early comparison and falls through to the full test, which rejects it as before. I'll store each edge's perpendicular difference with its endpoints.

Inside IntersectCircleSegment I'll write out the vector arithmetic on plain floats, in the same order of operations, so that it inlines. The distance becomes sqrt of the distance squared already computed. That equals Length(vD) only if Length is sqrt(Dot(v, v)), which I still need to confirm in the vector header.

Existing tests for walls, tilts and rim bounces should pass unchanged; they are the check that the results really are identical. The two new cell-range tests cover the functional fix.